The engine has no sound at all: games cannot load or play sounds. Wanted: sound playback with a deterministic stream that lines up with the game's update ticks. It should be possible to write that stream to a WAV file and to mute the audio device. Losing the output device mid-run must not break the game.

Today Dispatch handles mouse, key and window events, and TickAction just advances nextTickTime, bumps updateCount and calls UpdateObjects. Nothing produces audio. I want the stream tied to updates rather than to the device's callback rate, so a replayed or --fast run yields the same samples. To get that, soundStream mixes one block right after UpdateObjects in TickAction. Initialise opens the device and mixes one block after InitialiseGame, so sounds started there land in the block before the first update.

The other thing Dispatch has to handle is SDL_AUDIODEVICEREMOVED. I only pass playback devices, where iscapture is 0, to soundStream.DeviceRemoved. The event returns true, the same as the other events Dispatch consumes. Tests should pin down block timing: a sound played in update N starts at sample N times 720. They should also check that a run writing --audio-out gives the same file on replay, and that removing a capture device is ignored.